The reverb send's low-cut and high-cut filters after the reverb still run one channel at a time, sample by sample. The beauty, EQ, dynamic EQ and delay send stages now process both stereo channels together, and this stage should do the same to cut CPU cost. The output must stay exactly the same for mono, stereo and wider buffers.

Today, after `reverb.process` on the first two channels of `reverbWetBuffer`, a loop visits every work channel. For each one it picks `reverbLowCutFilters` and `reverbHighCutFilters` at index `jmin (ch, 1)`, then feeds each sample through the low cut and then the high cut with `processSample`. Each channel is a short two-section chain, so the loop probably spends most of its time waiting on its own feedback. The other stages now hand both channels to the shared `Biquad` pair processing in one loop, so the two channels' chains overlap, and each channel's result stays exactly what `processChain` would give on its own.

I'll build a small `cutsOf` lambda that returns a two-section `Biquad::Chain` for a channel index. I'll pass it to `Biquad::processChannels` over `jmin (2, numWorkChannels)` channels, which also covers a mono buffer. Channels past the pair keep their old behaviour. In channel order, after channel 1, each one runs through channel 1's filters with `processChain`, so the shared filter state carries on as before. The wet gain after the filters does not change. A test should check that the output matches the old per-sample path for one, two and more than two channels, across several blocks so filter state carries over.